The progress window is loaded from a separate module the first time it is opened. When that module is missing, the user gets an error box instead of the window. The window should simply be part of the program and always open. Two behaviours are also wanted. Pressing Esc should close it, as with other windows. Once closed, it should be gone rather than kept hidden, so reopening it builds a fresh window.

Today the wiring stores a `ProgressWindowMaker` and holds the window as a `ProgressView`. With no maker, it looks for `clavora-progress.so` beside the executable. The wiring test therefore has to `dynamic_cast` the returned view to `ProgressWindow`. It also has a whole case, `aMissingModuleIsReportedAndTheProgramGoesOn`, that checks the "cannot be opened" message and that the main window stays usable. Once the window is linked in directly, that failure cannot happen, and the test for it has nothing left to test.

I'm dropping the maker from `AppWiring`'s constructor and having `progressWindow()` return a `ProgressWindow*` held in a `QPointer`. The test can then take the pointer as it is, without a cast. The test helper `dir->startWiring` probably still passes a maker argument. Its signature and its other callers need a look so that nothing still expects the module.

In place of the deleted case, the existing Ctrl+P test goes on to pin down the new closing behaviour. It waits for the progress window to become active and sends Escape. It then uses `QTRY_VERIFY` until `wiring->progressWindow()` is null. That only holds if Esc really closes the window, probably through a shortcut. It also needs the window to be deleted on close, so the `QPointer` clears. A window that is merely hidden would keep the pointer alive and fail the check. `QTRY_VERIFY` is needed because deletion on close happens later, through the event loop, not at once.